When the desktop's mail composer fails, for example when xdg-email exits with 3 because it finds no client it can start, the mailers still report success and show nothing. The user is left waiting for a compose window that never opens. A failed hand-off should show the usual "no mail program" notice, and the mailer's status should be -1. This applies to the log mailer and to the installation-log mailer alike. Attached files should also reach the client whole, under the same name and with the same bytes, even when the name contains blanks or the path is relative.

At the moment, `bindMailClient` loads a mail library and resolves its send entry into a `MailClientBinding` that holds `library` and `send`. `handOffMessage` returns void. It fills a `MapiMessage`, calls the send entry with the compose dialog, and then unloads, without ever looking at the client's answer. The callers follow that. `mailLogFile` returns 0 after the hand-off, and `runOrvendel` does the same. The tests pin this behaviour down: a composer that exits with 3, or with 1 in the Tessmar case, still counts as handed off. That is the problem. On Linux, xdg-email's 3 means it found no client it could start, so the message went nowhere, yet the program reports success and shows no notice.

I want the binding to hold one opaque client, `binding.client`, that the platform layer binds, sends through and releases. `handOffMessage` becomes int. It returns -1 if there is no client. Otherwise it collects the attachment path names, asks the platform to send, and always releases the client and clears `binding.client`. If the send did not reach a client, it shows the same notice as a failed bind and returns -1. With one notice and one status, the user sees the same thing whether no client is found at bind time or the composer refuses the message at send time. I will not keep the MAPI-shaped library and send pair. Its signature assumes a Windows-style entry point, and it cannot report whether a desktop composer actually started.

The callers must pass the status through. `mailLogFile` returns the hand-off's result. `runOrvendel` keeps the status, frees the logs, and then returns the status, so the freeing still happens on failure.

On the platform side, attachments now reach xdg-email as staged copies, so the expected `--attach` arguments in these tests change to the staged form of each file. A staged copy has the same name and the same bytes, and probably outlives the call, because the client may read it after the mailer has moved on. The existing rules still hold. A relative path is found from the caller's directory and not from the composer's. A missing or unreadable file is left out, because xdg-email would otherwise give up the whole message. A name with blanks arrives as one argument. With a count of 0, no attachment records are sent, whatever the pointer, and empty texts give just `--utf8`. The path array is allocated with nothrow. If the allocation fails, the message still goes out, only without attachments.

This file now covers only the case where the mailto: handler is one the mailers do not know, so the hand-off falls back to xdg-email. Handlers the mailers do know get their own tests against a desktop the test builds itself. Since `bindMailClient` probably checks for a display, the failing-composer test unsets `DISPLAY` and `WAYLAND_DISPLAY`. That probably keeps the notice on standard error, where the test can capture it, and stops a box from appearing.

The tests should check several things. Each hand-off returns 0 on success and leaves `binding.client` null. A failing composer gives -1, exactly "[Error] Finner ikke e-postprogram\n" on stderr, and a null client. A second round binds anew and calls the composer again, for two calls in total. A failed bind leaves only a null client behind. The Tessmar test changes in the same way: -1 and the notice when the composer exits with 1, with one recorded call.